The control IDs of the Renamory main dialog are not written in one consistent way. The dialog and its test fixtures use `kId...` constants, while a benchmark that builds its own in-memory dialog template uses bare numbers such as 1000, 1001 and 1004. Nothing ties these numbers to the dialog's real IDs. If a resource ID changes, the numbers drift silently and the benchmark clicks the wrong control or fails with a misleading error. Every place that refers to a dialog control (the dialog, the tests and the benchmark) should name it by the same resource identifiers, so that they cannot disagree.

Today the dialog binds and routes its controls through a set of `kId...` names: `kIdPattern`, `kIdProgress`, `kIdFileList`, `kIdAdd`, `kIdStart`, `kIdPreview`, `kIdRemove` and the five `kIdToken...` buttons. The test fixture helpers (`Add`, `SetPattern`, `Pattern`, `RowCount`, `Column`, `IsStartEnabled`, `ProgressPosition`, `PreviewOk`, `StartAndWait`) use the same names. The benchmark builds its own template and hard-codes 1000 through 1005, 1007 and the range 1012 to 1016. It then clicks and reads 1000, 1001, 1003, 1004 and 1007. From those calls the mapping is 1000 for the list, 1001 for Add, 1003 for the pattern edit, 1004 for Start and 1007 for Preview. 1002 and 1005 are probably Remove and the progress bar, going by their control classes. The trouble is that these numbers and the `kId` names are two separate sources of truth.

I want one vocabulary, the conventional `IDC_...` resource identifiers that the resource script and its header would use. So the dialog, every test and the benchmark should refer to `IDC_FILE_LIST`, `IDC_ADD`, `IDC_REMOVE`, `IDC_PATTERN`, `IDC_START`, `IDC_PROGRESS`, `IDC_PREVIEW` and `IDC_TOKEN_NAME` through `IDC_TOKEN_TIME`. I could keep `kId...` as the shared name and only replace the benchmark's literals. But `IDC_` names are the ones the resource editor and the `.rc` file understand, so using them directly means no second layer of aliases can drift. I still need to check where the `kId` constants are defined, so they can be dropped and not left half-used. I also need to check that a resource header exists that gives the `IDC_` values and is included by each of these files.

One edge case is the benchmark's loop `for (short id = IDC_TOKEN_NAME; id <= IDC_TOKEN_TIME; ++id)`. It assumes the five token buttons have consecutive IDs in that order. The header has to keep them contiguous, or that loop creates the wrong controls or skips some. The same loop also needs the IDs to fit in a `short`. The values themselves must not change, or any `.rc` layout that depends on them breaks.

In the test fixture this is a plain rename in each helper. `Item(...)`, `Click(...)` and the `SendMessageW` calls keep the same messages and logic. In the dialog, `DoDataExchange`, the `OnWndMsg` route table and `EnableStart` switch over the same way. The drag test builds an `NMLISTVIEW` with `idFrom` and sends it as the `WM_NOTIFY` wParam, so it must use `IDC_FILE_LIST` in both places. That keeps it matching the `fw::OnNotify` route.

Since the behaviour does not change, the existing tests are the check. Start and Preview refusals, row-order renaming with progress, and the drag notice should all still pass when they are driven through the new names. The benchmark's "Add... did not add every row" and "Preview refused the rows" checks confirm that its template IDs now match what the dialog binds.